The game's start-up sound can begin before the table has been painted. The sound worker needs a way to be told to let requests queue without running until the caller says go. A newer request should still replace an older one, and only the newest should run once allowed. A worker that is stopped or destroyed while held must not run anything left waiting.

Right now serve waits on changed until waiting has a value, then moves the method out and runs it, so any request runs as soon as it arrives. runMethod already replaces a waiting method with a newer one, so the replacement behaviour while held probably comes for free. What I need is a condition that keeps serve from picking anything up. I could have callers hold back their own requests, but then the "newest wins" rule would have to be rebuilt outside the worker. Putting an isHeld flag under the same mutex keeps it in one place. hold sets the flag. release clears it and notifies changed. serve's predicate becomes waiting.has_value() && !isHeld.

The stop_token wait still returns false on closing, so destroying a held worker exits without running what waits. stopThread already drops a waiting method. isBusy should still report true while a held request waits. Tests should pin three things: nothing starts while held, only the newest request runs after release, and a worker destroyed while held runs nothing.